Captions in translated builds of the game, such as the Russian one, are stored in the game's Windows code page, with letters as single bytes above 0x7F. Today the caption checker treats every character past printable ASCII as an error. Authors of captions for those builds therefore cannot use their own letters, and `info` warns on every caption line of translated game files. The tool should accept letters a chosen code page (Windows-1251 or Windows-1252) can show and store them as its bytes. It should also show stored bytes as readable text and read caption times exactly.

Right now checkCaptionLine takes only the line and the `ascii` flag. Any character outside 32–126 that asciiFold cannot replace becomes a CaptionFault saying it "is not printable ASCII (32-126)". The fault records only whether it is too long and whether --ascii could fold it. That suits the English game. A translated game, though, draws bytes 0x80 through 0xFE from its width table, and the checker has no idea which code page is in use. So I'm adding a CodePage parameter (None, Windows1251, Windows1252) that defaults to None, so existing callers keep their behaviour. Converting to a code-page byte comes first: if the page has the character, that byte is stored. Only after that do I try the ASCII fold or raise a fault. I'm also adding a `pastAscii` flag to the fault, so a caller can tell a stored high byte apart from worse problems.

I'm capping the page lookup at 0xFE because the width table ends there. The gap at 0x98 in Windows-1251 maps to no code point and has to stay refused. For reading the other way, captionBytesAsUtf8 turns stored bytes into UTF-8 for display. It uses the given page, or Windows-1252 when none is given, and produces U+FFFD for control bytes and for bytes the page lacks.

Caption times still come from decimal text. I'd like to parse them exactly, in microseconds, dropping digits past the sixth decimal and refusing anything over a day. Then I round to fifths using kMicrosPerFifth, avoiding floating-point error. Tests should cover: Cyrillic text under 1251 becoming bytes 0xC0+; 0x98 and 0xFF refused; the default call behaving the same as before; "2.5" and "2.9" rounding to the right fifths; and text that is not a number failing.